The login dialog is slow to appear at startup. Part of the delay comes from loading its banner picture: Qt checks every installed image-format plugin before it decides how to decode the file. The dialog should show the same banner with less work, so the login window opens sooner.

Right now the login constructor builds the banner with QPixmap(":/icon/bb.png"). That constructor goes through QImageReader with format auto-detection, so Qt may load and query image plugins to find the format. We ship the file and know it is a PNG, so that probing is wasted time on the path to the first window. I can create a QImageReader with an explicit "png" format, turn off setAutoDetectImageFormat, read the image, and hand it to QPixmap::fromImage. That keeps the label code and setScaledContents exactly as they are. Renaming the resource to drop the extension would not help, because the format would still have to be sniffed.

If the read fails, read() returns a null image and the label shows nothing, which is the same result a failed QPixmap load gives. A test should check that the label's pixmap is not null after the dialog is built, since that confirms the PNG handler still decodes the resource with auto-detection turned off. The same startup work also moves the config read and driver loading earlier, and it replaces the table-list check with a single-table lookup. Those parts are in other files.